Windows and the change dispatch call many session methods directly for each user action. They also decide on their own whether a value goes to the processor or is only kept during a redraw. I want one typed way for windows to ask the editor core for each kind of action, with the core reporting what happened. The redraw rule should live in one place.

Right now ChangeDispatch::Send checks core_.Refreshing itself. When set, it calls session_.KeepEditorValue; otherwise it calls SendDatatoMCU. Elsewhere the window and the dispatch call PullFromDevice, ResetEq, CopyChannel, SetEditorValue, Link, Unlink and LeaveOnClose on the session directly. The rule that a redraw never reaches the processor is therefore a caller's duty, and it is easy to miss. I'll give the editor core a single Do(const Intent&) over a variant of small structs: SetValue, KeepValue, ShowValue, ResetEq, CopyChannel, PullFromDevice, Link, Unlink and Leave. It returns an Outcome of Sent, Stored or Done. I prefer this to adding one core method per action because a variant keeps the window-facing surface to one entry point, and it lets tests feed intents uniformly.

SetValue has to check Refreshing inside the core. Send then drops its branch and hands every value to Do. KeepValue and ShowValue map to the two mirror updates and never send. Every call site in the dispatch and the window has to switch to the new entry point. A test should pin down that SetValue during a refresh yields Stored and writes nothing to the wire, while outside a refresh it yields Sent.